Undo/redo step names are fixed in whatever language was active when the edit was made. After the user switches language, the Undo and Redo menus still show the old wording. Steps should read as if they had been made in the current language, including test-mode value edits.

In OnEndScroll, when the test value changes, I load the test item names from g_LanguagePath. I pick the selected item's name, or fall back to its number when the index is out of range. That text goes into StepName for IDS_STEP_TEST_VALUE, so the stored step holds a name in the current language. After a language switch that name is stale. The cause is that StepName stores already-translated argument text rather than a reference that can be rendered later.

I'll pass a test-item argument that carries only the item index, and let the step renderer look up the name at display time. The out-of-range fallback to the number probably belongs there now. The same pattern applies to control labels on the function page. Callers that want plain text now, such as status notes and message boxes, should switch to LangText or StepText. Tests should switch language after an edit. They should check that the undo text is renamed, and that redoing the same change gives the same renamed text.